The editor's rule helpers (time formatting, twips text, folder filtering, drive lookup, tree walking, preview kinds, open and close settings) use capitalised free-function names that don't match the lower-camel style the rest of the editor code is moving to. The editor also carries its own one-line twips-per-pixel wrapper that only forwards to the shared twips helper, so the same conversion has two names. The wanted outcome is one consistent naming style for these helpers, and a single twips-per-pixel entry point used everywhere. Behaviour must not change.

Today the editor namespace declares its helpers with capitalised names: ListTime, TwipsText, WholePixel, BringOntoScreen, DriveOf, WalkSegments, FindChild, ReadOpenView, CloseValues, and the raw-name helpers FromRawName, ToRawName and HoldsRawBytes. Next to them sits TwipsPerPixel, whose whole body is a call to twips::PerPixel. That wrapper is the only reason the rules source includes the shared twips header. The result is two spellings for one conversion and a naming style at odds with the rest of the editor code, which is becoming lower-camel as the form is split into panes.

I'm renaming the free functions to lower camel case and deleting the wrapper rather than renaming it too. Keeping a forwarding function adds nothing: the shared header already gives the conversion a clear home, and callers that need twips per pixel can include it and call twips::PerPixel directly. FindChild becomes childIndexOf instead of just findChild, because it returns an index (or -1), not a child, and the new name says so. The file-local helper IsRawByteUnit gets the same treatment so the anonymous namespace matches the public functions around it.

This is a pure rename. No bodies change. wholePixel still rounds half-even through numeric::RoundHalfEven and clamps anything below 1 up to 1. twipsText still goes through single precision and returns "0" for non-finite values. listTime is still built by hand for speed. The risk is not in behaviour but in missing a call site. Any caller left on an old name fails to compile, which is good, but I have to work through every user of the header. frmFileListEx::Form_Load already needs readOpenView, and the pane classes being split out of that form probably call driveOf, makeFileRow, listTime and the raw-name helpers, so they need a look as well. Anything that used TwipsPerPixel now has to include the shared twips header itself, because the rules header no longer declares the wrapper.

I'm not widening the scope. A few neighbouring names, such as the UTF-8 length helper in the anonymous namespace, are outside this change. I'll leave them as they are rather than guess at their callers. I'm also leaving the header comments alone apart from dropping the one on the removed wrapper. The FileRow comment still says "ListTime of the modification time"; it is worth updating to the new spelling while I'm in the header.

The tests should keep every expectation exactly as it is, since the point is to prove nothing moved. The twips test includes the shared twips header and checks twips::PerPixel directly: 15 at 96 dpi, 12 at 120, and 15 when the dpi is 0. That fallback now belongs to the shared function, so the test pins it there. wholePixel keeps its cases of 14.4 giving 14 and 0.2 being clamped up to 1. twipsText keeps its table, including negative zero printing as "0" and one third printing as "0.3333333".

The rest of the tests only switch names: the window-frame placement rows, the list-time and preview-time strings, folder-name filtering, the type-filter rows, drive lookup at "/" boundaries, walk segments, the case-sensitive childIndexOf lookups (including -1 for an empty list and for "PHOTOS"), selection summaries and preview kinds, the close-value order and the interval rounding, and the open-view fallbacks. If all of these still pass unchanged, the rename is clean.